When a character with a petting menu loads, the petting (nadenade) window is sized to match the main window's height. That height can come out wrong, because window frames are not known yet at that point. The petting window should match the main window's frame height exactly when the user first opens it after a load.

Right now SetPettingMenu sets the labels and calls MatchMainHeight with frameGeometry().height(), at load time. If the main window or the child window has not been shown yet, the frame height probably leaves out the window decorations, so the petting window gets a height that is slightly off. MenuShowNadenadeClick only shows, places and raises the window; it never corrects the height. I could re-match on every showing, but that would override any height the user sets later. So I mark the load's height as provisional with a member flag, nadenadeHeightPending_. The first showing after the load redoes MatchMainHeight once nadenade_ is shown, then clears the flag, then places the window.

Each new load sets the flag again, so a character switch gets corrected too. The flag needs a declaration in the header that starts false. A test should check that the petting window's height equals the main frame height after the first Ctrl+N, and probably that a second showing leaves the height alone.